When a page's WebSocket session opens, the server's owner learns only the session id, not which device it comes from. Notes and pedals held by a hosting app must be tied to that device's address, so that datagrams and sessions from the same address share one record, and are released when the last session ends.

Today the server's header declares a callback for a session that has opened, and it passes only the SessionId. The command handler is about to keep what each session starts and end it when the session closes. A hosting app sends datagrams without a session and falls back to its WebSocket with the same event, so that handler needs the peer address of each session to group it with the datagrams from the same device. The connection thread already knows the address in handleClient; it just never reaches serveWebSocket. I could widen onWebSocketOpened's signature, but that would disturb the existing owner that only notifies clients changed. Instead I am adding a second callback, onWebSocketOpenedFrom, that takes the session and dotted IPv4 text. It is called right after onWebSocketOpened and before any message is handled.

The header comment no longer counts the callbacks, since there are now more than four. Beyond this header, the callbacks struct in the connection code needs the new member, and serveWebSocket must take the address. The UDP handler must pass the sender address as well. A test should pin down three things: the new callback fires once per session and after onWebSocketOpened, it fires before the first message, and it carries the peer's IPv4 text. It should also check the case where no callback has been set.